The presets menu on the link dialog lists "保存当前配置设置为..." and "删除配置项", but choosing either does nothing. A user who changes the serial line cannot keep it under a name, and cannot remove a saved preset. Both commands should work. Save-as should store the current settings under a chosen name and show that name. Delete should remove the chosen presets and keep the shipped ones. The synchronous page's wire warnings are also long single lines that read badly on the page and should wrap. The link pages need an end-to-end test.

The dialog fills the presets menu when it is about to show. It adds the save-as action, enabled only while `CurrentTab() <= kComXTab`, and adds the delete action. Neither action is connected to anything, so both are dead entries. Saved presets already load and show in the menu through `presets_.Items()`, so what is missing is the user's way to create and remove them. I plan two public members on `CVostelDlg`, `SavePresetAs` and `DeletePresets`, and connect the menu actions to them directly. Making them public also lets a test call them without opening the menu.

`SavePresetAs` repeats the menu's guard and returns when the current tab is past the serial tab. The action is disabled there, but a direct call should not store a preset for a page that has no link mode. It runs a naming dialog (`CDlgName` from a preset dialogs header) and does nothing unless the dialog is accepted. It then stamps `settings_.type` with the current tab as the mode, calls `presets_.SavePreset`, sets `presets_.unnamed = 1` and refreshes the page of that tab. The refresh matters because the preset field should switch from "未命名设置" to the new name. `DeletePresets` runs the layout dialog `CDlgLayout` over the same presets. After acceptance it sets `unnamed` the same way. It refreshes only when the current tab matches `settings_.type`, since another tab's page is not the one showing the settings' preset name. I still need to check what `unnamed = 1` means in `LinkPresets` and whether a deleted active preset leaves a stale name. A test step below covers that.

The synchronous page's `WireWarning` texts are single long sentences. I will put line breaks at natural points so they fit the page. The meaning and the key phrases stay the same. The texts keep "低电平有效", the `"D"` pause wording and "JNElec", which is what a test should match on rather than the full strings.

The main work is a test that drives the pages as a user would. Since `exec()` blocks, I need a small `OnModal` helper. It posts a zero-delay timer that finds `QApplication::activeModalWidget()`, asserts it exists and acts on it. The test covers these steps in order:

- On the serial page, the shipped preset "串口通讯" shows with 9600 baud, no parity and the first port.
- Typing 115200 and changing parity and port turns the preset name to "未命名设置".
- The settings fields change with the edits. Baud lands in `timeout`, a name whose reason is unclear. Port index 1 becomes port 2.
- Save-as under "快速串口" shows that name.
- A fresh `LinkPresets` on the same database loads exactly one saved row, with baud 115200 and serial type.

The answer page warns once on a pin change and stays quiet when the same pin is clicked again. The synchronous page gives no warning at first and all three warnings after the wiring is made unsupported. On the background page, `endExit` and idle reach the parameters and settings. Touching that page must leave `unnamed` at 1.

Deletion then removes "快速串口" both in memory and in a reloaded store, while "串口通讯" survives. Finally `reject()` writes `EndExit` to the profile. The test fakes two serial devices so the port combo has a second entry, and uses the notifier's recorded texts for the pin warning.

`Screenshot` grabs the widget right after state changes. Labels and layouts may not have repainted yet, so it should call `QCoreApplication::processEvents()` before `grab()`. The images then show the changed serial page and the wrapped warning, not stale frames.